Only the main frame remembers where it was on screen. Its position, size and show state are read back at start-up and written out on close, but all of that is built into the main frame itself. Other windows that ought to reopen where the user left them cannot do so without copying the same read and write code. We want any window to be able to save and restore its placement in a chosen settings file and section. The main frame must keep its current behaviour, using the same "Placement" keys, so saved positions carry over unchanged.

Today CMainFrame::RestorePlacement reads Left, Top, Right and Bottom from the "Placement" section of the INI_BRISVANE file. If any of them is missing (read as -1) it gives up. Otherwise it fills a WINDOWPLACEMENT with those values, Flags, ShowCmd and a maximised position just outside the border, runs MakePlacementVisible, applies it, and then invalidates the whole screen. OnClose does the reverse: it calls GetWindowPlacement and writes the six values through WriteSetting. The logic itself is fine. The problem is that it is tied to m_hWnd, one file and one section, so no other window can use it.

I'll move both halves into the placement file next to MakePlacementVisible, which the restore half already depends on, as free functions taking the HWND, the INI index and the section name. A base class would only reach windows that derive from it, and copying the code would let the copies drift apart. The restore function returns whether it applied a placement. That keeps the screen-wide InvalidateRect in the main frame and only after a real restore, exactly as the early return does now. The placement file needs services.h for GetIniPath.

The save side writes with WritePrivateProfileStringA to GetIniPath(iniIndex), because WriteSetting probably targets only one file. I still need to check that WriteSetting writes to the INI_BRISVANE path, so the main frame's keys land where restore reads them. The save writes nothing if GetWindowPlacement fails. The missing-value check and the ShowCmd default of SW_SHOW stay as they are. A test should cover four cases: a save/restore round trip through a section, a missing key leaving the window untouched with a zero return, an off-screen saved rectangle being pulled into view, and the main frame's section and keys staying as before.